The category window tests repeat themselves. One test only opens the window and checks the first category is selected, but the menu-opening test already opens it the same way. The screenshot is taken in that separate test. Other tests spell out steps one by one where a loop would do.

I want a shorter set that keeps the real guarantees: rename by double-click, insert through "+", and insert after an ended rename with the first category selected. It should match the trimmed account and main-window register tests. Fewer, denser tests are cheaper to run and easier to read.

Right now the category window has six tests. The first, opening_selectsTheFirstCategoryAndShowsItsName, shows wCategorias and takes the "wCategorias" screenshot. It then checks several things. The list rows are "Lazer" and "Mercado", the list index is 0, the description field reads "Lazer", and tempcategoria is "Lazer". Next comes the double-click rename test, then the "+" insertion test, which calls addThroughPlus three times in a row. After that is the menu-opening-after-rename test. The last two cover an empty register in rename mode and the importing path through InsereCategoria.

The overlap is plain. menuOpeningAfterAnEndedRename_inserts already calls Show() on the window in insert mode, exactly as the opening test does. Its only comment says the first category is selected, but it never checks that. I can fold the one check that matters into it: after Show(), the description field reads "Lazer". Then the stand-alone opening test has nothing left to prove. I drop the list-index and tempcategoria checks. The visible field is what the user sees, and the later insert of "Viagem" only works if that state is right.

The screenshot still has to come from somewhere, since it is the picture of the window. The double-click rename test is a natural home. At that point the window is open with "Mercado" in the field, before the text is changed. The account window already takes its screenshot at the same point in its rename test, so the two registers stay alike. Taking it before setText is what matters here. Otherwise the picture would show the typed "Feira" rather than the window as opened.

In the "+" test, the three addThroughPlus calls become a loop over "Saúde", "Lazer" and "  ". The account test gets the same treatment with " Banco", "Banco" and the blanks. The order must be kept. The duplicate "Lazer" has to be refused with exactly one "Categoria já existe!" message. The blank name must not slip into the table. The expected table contents "Lazer", "Mercado", "Saúde" and conta '1' for Saúde do not change. In the menu-opening test I call wCategorias::instance() each time instead of holding a reference. The account test now does the same, and it avoids a reference that could outlive the window.

The two longer tests are the harder call. One is the empty register in rename mode, where the insert must leave rows with an empty conta alone. The other is the importing scope, where a duplicate is skipped silently and a blank name still asks "Categoria Inválida". I am taking both out of this file. I still need to look at whether their behaviour is pinned elsewhere. The account test's new name suggests the importing path is moving into the "+" test there. I should check that the category side has equal coverage, probably in the shared register fixture or the import tests, before I call this loss-free. If it has none, the importing check belongs in plusInsertsWithContaOne_… rather than nowhere.

What the remaining tests must still pin down: opening through the menu after a rename has ended is back in insert mode, with "Lazer" shown. Inserting "Viagem" then leaves Lazer's transactions 2 and 5 untouched. The double-click rename sets categoriaopcao to "a", asks nothing, and carries through to the ledger and schedules. And "+" refuses both the taken name and the blank one.